In a table whose rows are taller than the estimated row height, the End key does not reach the last row. The table only knows the estimated heights of rows it has not shown yet. So End stops at what it believes is the bottom, the rows that come into view get measured, the content grows, and the user has to press End again, sometimes several times. Page Down near the estimated end can also move less than a page for the same reason. End should reach the real end on the first press, with the last row measured and visible. A second End should then do nothing. Page Down should move a whole page.

Today `ScrollView::scrollByKey` treats End as `scrollBy(0, maximumContentOffset().y - at.y, false)` and Page Down as `scrollBy(0, page, false)`. Both compute their target once, from the maximum offset as it stands before the scroll. In a table that maximum comes from estimated heights for rows not yet shown. When the offset moves, the table lays out and measures the rows now in view, and the content size grows. The offset then sits short of the real end, or short of a full page when Page Down was clamped near the old maximum.

I'll route both keys through one scroll-down helper. It takes a target y: infinity for End, the current offset plus a page for Page Down. The first step goes through `scrollBy`, so the return value still says whether anything moved. That keeps "a second End has nowhere to go" false. After that it loops, setting the content offset to the smaller of the target and the maximum. It stops once that value is no higher than the current offset, or when setting it moves nothing. Each step only measures rows that were estimated before, so the loop must end. I'll still cap it at a large step count as a guard. I'm doing this in the scroll view rather than the table so any view whose content grows as it is shown gets the same behaviour. Page Up and Home keep scrolling in a single step.

The test uses rows of 50 to 70 points estimated at 20. End from the top and End near the estimated end must both land on the maximum offset, with row 49 at its real height and its cell showing. A second End must return false. Page Down near the estimated end must advance exactly one page.